Renumbering topic links in a help project slows down badly on topics that hold many links. Each remapped link rewrites the whole rest of the topic text, so the cost grows roughly with the square of the topic size. I want remapping to scale with the text length while producing exactly the same text as now, and to leave topics with no remapped links untouched.

Right now `RemapLinks` copies the topic's text into `s` and walks it with `FindLink`. Each time `lookup` returns a new ID, it calls `s.replace` at `pos - 1` over `marker.Length` characters. Every such replace shifts the whole tail of the string, and new IDs can be shorter or longer than old ones. That makes a link-heavy topic cost quadratic time. The search then continues at `pos + 2` inside the edited string. This works only because a marker whose target is a number contains no further "\{", so the next hit lands past the inserted link. I won't make the in-place edit cheaper. Instead I'll keep the original text read-only and build the result next to it. For each remapped marker I append the untouched stretch since the last copy point, then the formatted link, then move the copy point to the end of the old marker. Searching the unedited text from `pos + 2` finds the same markers, for the same reason, and avoids any offset bookkeeping.

There are a few edge cases. Markers that `lookup` rejects are copied verbatim with the surrounding text. The remaining tail is appended only when something changed, and `SetWholeText` is still called only then. `start - copied` stays non-negative because markers do not overlap. Errors still come out as `EQCException` with the topic number and title. A test should run a topic with several links, remap some of them to IDs of different digit counts and leave others unmapped, then compare the output with the text the current code produces. A second test should check that a topic with no remapped links is not rewritten.